Some hosts delete a plug-in instance, and unload its module, from inside a callback they receive from the editor. That callback can be an edit beginning, an automated value or a size request. Nothing in the Windows deliverable tests covers this today.

We need a test for each way the editor can reach the host: dragging the Gain knob, choosing Tooltips or "Set min GUI scale" from the info menu, and dragging the corner grip. In each case the handler should finish cleanly, the editor window should disappear, and no menu should stay open. A VST2 module should be released where that can be observed, and a newly loaded instance should still work.

The Windows host-acts fixture already covers the host closing or reopening the editor from inside an edit it hears begin. That test ends by dragging the Gain knob and checking that its parameter rose, and it keeps the Gain coordinates and index as local constants. The host listener can only act on begin-edit. To cover deletion I also need it to act when it hears a value automated or a size request. So the listener gets one-shot onAutomated and onResize hooks next to onBeginEdit. Each fires through std::exchange, so the callback is cleared before it runs and deleting the plug-in inside it cannot fire it again.

The list of cases should not live only in this file, because the X11 editor tests want the same scenarios. I'll take the cases and the helper that arms the deletion from a shared header. Each case carries a name, what the host hears and what the editor is made to do. This file then maps each action onto Windows input. The knob and the grip are drags with different directions. The two menu entries are chosen through ClickAndChoose at the info-menu position, using PositionOf to find the entry. The Gain constants move to namespace scope and gain grip coordinates, and the closing "drag raises Gain" check becomes a fixture helper so the old test and the new one share it.

The tricky part is the drag itself. Once the instance is gone, its window goes too. I capture the HWND before starting and stop sending moves as soon as the deleted flag is set. I still send the button-up, because the test's point is that messages to a dead window reach nothing. Pumping has to tolerate a null plugin now. The X11 fixture makes that guard explicit, and I should check that the Windows Pump and PumpUntilDone do the same.

After each case I pump until the host has heard what it was meant to answer and then assert several things: the plugin pointer is null, IsWindow on the old editor handle is false, the host window has no children, and no top window of the menu class #32768 remains. I also want to show that the module really unloaded once the handler returned. That only holds for VST2. The VST3 loader keeps its module loaded, and under wine a VST2 module stays loaded once any of the editor's menus has been open, even when deletion happens outside a handler. So the unload check is limited to VST2 and to the drag cases, and the comment should say why, so nobody tightens it later.

The cases run in one loop. At the top of each case I reload the deliverable, set the listener and open the editor whenever plugin is null. At the end of each case I clear all three listener hooks, so an unfired hook cannot leak into the next case. This matters for the menu cases especially, where the armed callback may differ from what the action triggers first.

Finally, after all cases, I load a fresh instance, open its editor and run the shared Gain drag. That pins down that deleting and unloading from inside a handler left no process-wide state behind that breaks the next instance. It also keeps the old close-and-reopen test's behaviour identical, since its tail now calls the same helper.